The message boxes that name a path, where the text is shown selectable so a user can copy the path, still render that text with the text view's default drawing. Every other box's label at zoom 1 goes through the placed-glyph drawing, so its text reads as clean, evenly spaced words. The selectable text does not, and neither does it when it is selected on the highlight. It also always wraps at a fixed width, even when each line would fit on one line. What is wanted is that this text reads as words at zoom 1, both selected and unselected. It should keep one line per line of the message where the longest line fits, and wrap only where a line is wider than the stage.

Today a box with the SelectableText style holds its text in a plain QTextEdit. That view has no frame and no scroll bars, and it wraps at a fixed pixel width using WrapAtWordBoundaryOrAnywhere. Its glyphs come from QTextEdit's own painting. That drawing positions glyphs at fractional advances, not by the ink rule the labels use, so at zoom 1 its words look uneven next to the rest of the toolkit. The fixed-width wrap also breaks short lines that would fit, which hides the path's structure.

On the drawing side, I give the view a small QTextEdit subclass whose paint event draws through the same placement the labels use. This works when the zoom is 1 and the device pixel ratio is 1, and it covers every line of every block plus the selection stretch from the text cursor. It falls back to the stock paint event when the painter is not a whole-pixel translation. I am not reimplementing selection or scrolling myself. I only translate by the scroll bar values and read the selection bounds. The per-line glyph loop in drawPlacedText moves into a shared helper so both paths place glyphs identically. The view sets no wrap unless the widest line exceeds the room. Past that point it wraps at the room's width, breaking inside a folder name where it must.

Edge cases to keep in mind include a single folder name wider than the box, which has to break mid-word and still read as words on each piece. A selection that starts or ends partway through a wrapped line needs its highlight confined to that stretch. The message separators are \r, which become separate blocks, and each layout line must be judged on its own.

The existing copy test also has to change. In the selectable case the box exposes a textView and no textLabel. The user's path of Ctrl+A then Ctrl+C should go to whichever widget is shown. For the two-line message I should check two document lines and a width at least the ideal width.

The new glyph test builds two Critical, selectable boxes at zoom 1 with a 640 room. One message fits line by line. The other has a 148-character folder name, built from repeated "Leerlingen_Samenvoegen_", that forces wrapping. The test collects every laid-out line's text, trimmed, and requires at least 4. Then it grabs the viewport unselected and after selectAll. For each line it checks expectShownAsWords and expectEvenAsDesigned in the Text colour or the HighlightedText colour respectively.